Saving a file promises that the target holds either its old content or all of the new, but that promise only holds while the machine keeps running. Nothing is forced onto the disk, so after a power cut a saved log can come back empty or cut short, the rename can vanish, and a folder the save just created can disappear with everything in it. Both the replacing save and the save that refuses an existing name should leave their file, its name and any new folders on the disk before reporting success. A failed exclusive save should leave nothing behind.

Today `write_all` opens the temporary file, writes all of the bytes, and closes it. `save_file_atomically` and `save_file_exclusively` first call `fs::create_directories`, then write the temporary file and rename it into place (`place_without_replacing` in the exclusive case). None of these steps syncs anything. The rename is atomic against a process crash. Against a power cut, though, the kernel may persist the rename before the file's data, which leaves an empty target. It may also lose the rename itself, or a freshly made folder, because a directory entry only becomes durable once its directory is synced.

I need three kinds of sync, in order. The first is the temporary file's data, before the rename, and `fdatasync` is enough there because it covers the data and the size. The second is the target's folder, after the rename. The third is the parent of every folder the save creates. I will put the data sync at the end of `write_all` and put the folder sync in a small helper that opens the folder `O_DIRECTORY` and fsyncs it. An empty path means the current folder. Both helpers retry on EINTR. They treat EINVAL as "nothing to put on the disk", since some file systems and special files cannot be synced, and failing every save there would be wrong. Opening with O_SYNC would also work, but it makes every write wait, when one sync at the end is all that is needed.

For folders, `create_directories` does not say which components it made. So before calling it, I walk up from the target folder and collect the components that are not yet directories, innermost first. I stop at the first one that exists or at the root, where `p == p.parent_path()`. After creating them, I sync the parent of each one, outermost first, so that each new folder is recorded before the one inside it. If another process creates a component between the check and the create, the extra sync is harmless. If `is_directory` errors, the component counts as missing, which at worst costs one extra sync.

The two saves fail differently. In the replacing save, if the folder sync fails after the rename, the new content is already in place and the old content cannot be brought back, so I report failure without undoing anything. In the exclusive save the file took a fresh name, so on a folder sync failure I unlink the target. That way a reported failure leaves nothing behind, which matches what callers of an exclusive save would expect. A data sync failure in `write_all` closes the descriptor and goes down the existing "Could not write" path. I expect the callers to unlink the temporary file there as they already do for write errors, but that still needs a look. The error texts stay within the existing three forms, so the documented errors do not change.

The header comments for both functions need updating to state the ordering: file, rename, folder, and every folder created. They also need to say that an exclusive save whose folder could not be synced is removed again.

A test should record the disk calls made under a test folder and pin their exact order. With the folder already present, the order is sync of the temporary file, then the rename to the target, then a sync of the folder. With two missing folders `a/b`, the syncs of "." and then "a" come first, followed by the temporary file's sync, the rename into `a/b`, and a sync of `a/b`. The test should also check that the file reads back correctly.